Saving a network whose nodes and links come as rows, not as the network's own lists, has no test coverage for bad input. This save runs, for example, when an OGR import hands rows to the store. The list-based saves (SaveNetwork, SaveLinks, SaveOneLink) are each checked to refuse non-finite coordinates, values and speeds, bad shape points and links missing an end, with a message and without writing anything. I want the row-based SaveNetworkRows held to the same standard, with the same messages, so a bad row set can never leave a half-written or corrupt network.

This test file already parameterises bad-value checks over the ways a network or link reaches the store. NetNetworkBadValue spoils a value in the town fixture, calls SaveNetwork, and expects it to be refused with the value's message while the stored network stays intact. The link tests use a LinkSave enum with Network, Links and OneLink. A helper in NetLinkSaveTest switches on it to run the matching save, and SaveName turns each value into a readable test name. NetLinkBadValue, NetLinkPlainBadPoint and NetLinkWithoutEnd are each instantiated over those three saves.

There is now a fourth way in. SaveNetworkRows takes the network for its name, settings and groups, but gets nodes and links from a TGisNetworkRows, and it runs its own refusal pass over the rows. That pass checks node coordinates, link ends below 1, value, speed and each intermediate point. It is a second copy of the validation, so it can drift from the list-based checks in wording or in what it catches. The tests should pin the two together.

The cheapest way is to reuse the existing parameterisation, not write new suites. For whole-network values I add one TEST_P to NetNetworkBadValue. It spoils the value as before, builds a wuxtest::NetworkListRows over town.net, and expects SaveNetworkRows to return false and ExpectRefused to see value.message. For links I add Rows to LinkSave, give it a case in the switch that builds the rows and expects false, and return "SaveNetworkRows" from SaveName. Adding LinkSave::Rows to the three Values lists then runs every link value, plain shape point and missing end through the new path, under the same "before anything is written" assertions. The EachSaveAndValue instantiation gets wider, so I reflow it to keep the formatting tidy.

A few details need care. The rows must be built after the spoil, because NetworkListRows takes a pointer to the network and probably reads its lists lazily or at construction. Either way, spoiling first means the rows see the bad data. Plain points kept as coordinates, not poly-lines, must still reach the rows' points array, or the row path would miss them. Making NetLinkPlainBadPoint cover Rows checks exactly that. Missing ends come out as a node index below 1 in a row, and the refusal text "end 1 has no node" / "end 2 has no node" has to match what the list path says, which NetLinkWithoutEnd asserts. The Rows switch case declares a local, so it needs its own braces.

Outside this file, NetworkListRows has to exist as a test helper that adapts a TGisNetwork's lists into TGisNetworkRows. The store tests should also confirm that a good row save writes the same database as a list save. Rows carry no link groups, so that comparison clears the groups first. The fault sweep should gain a large row save so that SQL failures part-way through are covered too.

The tests should pin down three things for every bad value reaching the store through rows. The save returns false. The message matches the list path word for word. Nothing is written, and the previously stored network survives.